When I type a relative export target path before the document is saved, it gets tied to whatever folder the program started in. That is never what I mean. Such a path should belong to the project's folder and stay relative until the document has one. Also, a leading "~/" should mean my home folder, as it does in a shell.

Today ExportTargetFromValues adds the extension and then passes the path through TargetPathInProject with the project folder. It then calls fs::absolute and lexically_normal on the result. When ProjectFolder is empty, fs::absolute resolves against the process's current folder. An unsaved document therefore gets a target written somewhere arbitrary, and the existing test even expects current_path() / "rel/hero.tres". A typed "~/x" is treated as a folder literally named "~".

My plan is to add the extension and then run the typed path through ExpandHomeFolder, which covers "~/" with or without a project. I skip fs::absolute only when the placed path is still relative and there is no project folder; in that case it stays relative but normalised. I could have placed it in some default folder, but no default folder is right. Leaving it relative lets PlaceRelativePaths fix it once the document is saved. WriteExport and ExportRunRefused also have to refuse relative paths, so nothing gets written into the current folder. The test should cover several cases: relative with and without a folder, "./x/../y" normalising, "..", absolute paths untouched, "~/" with HOME set, and "~bob" not being expanded.